The Oracle-to-SQLite translator rejects two common Oracle query forms as unsupported. Hierarchical queries fail: START WITH, CONNECT BY [NOCYCLE], ORDER SIBLINGS BY, PRIOR, LEVEL, CONNECT_BY_ROOT and the CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE pseudocolumns. The row limiting clause fails too: OFFSET … ROWS and FETCH FIRST/NEXT … [PERCENT] ROWS ONLY | WITH TIES. Real Oracle schemas use both, for tree walks and for paging, so these queries should parse and run. Misuse should raise Oracle's own errors: ORA-01788 for START WITH without CONNECT BY, and ORA-30929 for ORDER SIBLINGS BY outside a hierarchical block.

Today the syntax tree cannot hold either construct. A QueryBlock keeps its DISTINCT flag, select list, FROM, WHERE, grouping sets and HAVING, and nothing else. A Select keeps its WITH clause, block, terms, set operators and ORDER BY, and nothing else. The parser refuses CONNECT, START, PRIOR, LEVEL, CONNECT_BY_ROOT, FETCH and OFFSET outright. Supporting them starts in this header.

For the hierarchy, I am adding startWith, connectBy, noCycle and a siblingsOrder list to QueryBlock. The data belongs to the block because Oracle attaches CONNECT BY to a single query block. ORDER SIBLINGS BY also orders that block's rows, not a compound query. Since siblingsOrder is a vector of OrderItem, OrderItem has to be declared before QueryBlock, so I move it up. Its fields stay as they are.

For the operators and pseudocolumns, I am adding one ExprKind, Hierarchical. Its text holds PRIOR or CONNECT_BY_ROOT, each with args[0], or else names LEVEL, CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE. I chose this over five separate kinds because the translator handles all of them through a single phase-dependent rule.

For row limiting, I am adding a RowLimit struct held on Select through a unique_ptr. A null pointer means no clause. Within it, a null offset means no OFFSET. A null count with fetch set means FETCH without a count, which fetches one row. The percent and withTies flags are plain booleans.

This has knock-on effects in the parser. A single term that carries a limit must not be unwrapped into a bare block, or its limit would be lost. ORDER SIBLINGS BY must go into the block's siblingsOrder, and it must fail with 30929 when the block has no CONNECT BY. START WITH and CONNECT BY may come in either order, and START WITH alone fails with 1788.

Tests should cover:
- both clause orders;
- NOCYCLE;
- both error codes;
- FETCH with no count;
- PERCENT;
- WITH TIES;
- OFFSET alone;
- a limited term inside a set operation keeping its own limit.